When BaseDirectorySource in stored settings names an environment variable that is unset, empty or holds a relative path, every folder becomes relative and follows the current directory, which other code changes. Such settings should fail to load. The error window should name the variable, then the wizard should run, and the stored settings should be left intact for a later repair.

In StoredFoldersResolveAgainstTheirBase, calling setBaseDirectorySource with a variable that is not set already gives an empty BaseDirectorySource, and the standard settings then take over. That in-memory setter path stays as it is. The gap is stored settings, from the ini file or the registry, that name such a variable. They probably resolve to an empty base, and then every folder is relative to whatever the current directory happens to be. The download, reader and modem code change that directory, so the folders can point somewhere different from one moment to the next.

I treat that case as a failed load rather than quietly substituting a default. A silent substitute would hide the broken setting and could lead to overwriting it. A failed load instead shows the error window naming the variable, then the wizard, and leaves the stored data in place for a later repair. A new test covers four cases: not set, empty and relative through the ini, and not set through the registry. It pins down the message text, the order of the modal windows, that the stored file is unchanged, and that every folder is absolute. Here I only add a comment next to the existing assertion that points to the new test, so a reader does not take the setter behaviour as the rule for stored settings.